Calls to site::connectDatabase take a long run of positional strings (SQL port, open port, PC, stredisko, modul, settings file). Callers have to pass empty placeholders like QString() or {} for arguments they don't need, and it's easy to swap two arguments. Callers should be able to name only the values they set.

Right now connectDatabase takes the connection followed by a fixed order of strings. The tests pass QString() for the stredisko, and sometimes for the PC, only to reach the modul and settings-file slots. Because all the parameters are QString, the compiler can't catch a pc/stredisko swap. I'm moving these settings into one aggregate parameter. Callers then use designated initializers and leave out anything that should stay empty. I prefer this to adding overloads or default arguments, since defaults only help with the trailing parameters, and the settings file comes last while the middle ones are often empty.

The member order has to match the old positional order: sqlPort, openPort, pc, stredisko, modul, settingsFile. Designated initializers must follow declaration order. Plain string literals like "Váha PLX" need to convert cleanly into the QString members, non-ASCII characters included. Every caller needs updating: these connect tests and the setup-database test. Omitted members must still behave like the empty QString they replace. The existing tests already check the issued statements and the conversion-error message, and they should keep passing unchanged.